The sources follow no single layout. Some files put a one-statement `if` body on its own line and others do not. Pointer and reference spacing differs between files (`const char *what` in one, `const char* p` in another). Trailing comments have one space or two, and `#include` blocks are ordered differently from file to file. This makes every review noisy and hides real edits among whitespace churn. I want the whole code base, this conversion file included, laid out by one consistent set of formatting rules, with no change at all to behaviour.

In this file every guard clause is split over two lines: `if (!conv.valid())` with `return Step::Failed;` under it, and the same for the `errno` checks in `convertRun`, the `bytes`/`valid` out-parameter writes in `DecodeChar`, and the early returns in `HexToOctets`, `GetUnicodeLengthSubString` and the rest. The namespace closer is `} // namespace` with one space. `<iconv.h>` sits after `<cerrno>` and `<cstring>`. Other files differ again. The AT chat engine uses right-bound pointers, the test file pads comments into columns by hand, and the config file orders `<strings.h>` after the C++ headers. Nothing is wrong functionally. The problem is that no rule decides the layout.

The fix is to run the project's formatter over everything in one pass. Hand-editing this file toward some taste would be the wrong way. Doing it mechanically is the only way the result stays consistent and can be reproduced: the next person runs the same tool and gets no diff. The settings are chosen to match the shape the code mostly has already. That means braces on their own line for functions, short single-statement `if`s joined onto one line, and two spaces before a trailing comment. The `// truncated` note after the length check in `DecodeChar` keeps its place that way. Includes are grouped with `.h` system headers ahead of the extensionless C++ ones, so `<iconv.h>` moves above `<cerrno>` and `<cstring>`, and `<strings.h>` moves likewise in the config code.

I have to be sure nothing semantic moves. Joining `if (errno == E2BIG) continue;` onto one line changes nothing, because each body is a single statement and no braces are added or dropped. The long validity test in `DecodeChar` becomes one line, `cp < minimum || cp > 0x10FFFF || (cp >= 0xD800 && cp <= 0xDFFF)` followed by the return. That only works if the column limit is generous, and I should confirm that the setting allows it rather than wrapping awkwardly. Moving `<iconv.h>` ahead of the standard headers should be harmless because it is self-contained, but it is worth a compile to confirm. The `errno` values used right after `iconv` still come from `<cerrno>`.

The other files get the same treatment, and a few results look odd but are the formatter's choice, not mine. Adjacent string-literal concatenations in the tests, like `"\xF0\x9F\x98\x80" "c"`, are broken onto separate lines. The compiler still joins them into the same string, so the expected values do not change. `struct stat st{};` becomes `struct stat st {};`, which is the same value-initialisation. Short helpers such as `hex` and `profileSection` collapse to one line, and an empty constructor body becomes `{}`. The hand-aligned comment columns in the test tables are realigned by the formatter, one narrower column per run of consecutive commented lines. I accept that in exchange for never aligning them by hand again.

The formatter's configuration probably belongs in the repository root so editors and CI pick it up. Any build or CI step that checks formatting would then compare against it. I should look at whether one already exists before adding it. The change has to touch every source file at once. Otherwise the mixed state persists and the next edit to an unformatted file drags in unrelated churn.

No new test is needed because behaviour does not change. What matters is that the existing conversion tests pass untouched, among them the UTF-8 length cases, the substring cuts that never split a character, and the UCS-2 round trips with lone surrogates. Those tests are themselves reformatted, so I should read the expected-value literals carefully to be sure no escape sequence was split in a way that alters the bytes. A second formatter run over the tree should produce no changes. That proves the configuration is stable.